The --capture video encoder, the pipe-fed helper process, works only on POSIX systems. The header uses pid_t, and process lookup follows execvp rules, so capture cannot build or run on Windows. Capture should also work on Windows: the encoder should be found next to the program or on PATH, ".exe" should be assumed when no extension is given, and the child should still be stopped when the program is told to stop.

Right now the header pulls in sys/types.h and stores pid_ as pid_t and input_ as an int descriptor, so every caller of PipeProcess sees POSIX types. Windows needs a process HANDLE and a pipe HANDLE instead. I'd rather keep one header than split it or hide things behind a pimpl. So I store both as std::intptr_t, which is wide enough for a pid, a descriptor or a handle. The int status_ then holds a wait status on POSIX and an exit code on Windows. The existing code moves into a POSIX source file, with casts at each syscall (close, write, fcntl, kill, waitpid), and a Windows source file sits beside it. FindOnPath's comment has to state each system's lookup rules.

The stop handling changes too. It now keeps slots shared by both systems, so KillChildOnStop returns a slot, and ForgetChildOnStop takes that slot rather than the pid. I keep that slot in stopWatch_, starting at -1, and reset it to -1 after reaping. A test should check that a started child is still killed on stop, that its slot is released once it is reaped, and that FindOnPath returns an empty string for a name it cannot find.